Arcs coming from a page can carry values that are not finite, or can sweep through more than one full turn. Today a NaN or infinity reaches the step count and the point loop, and a huge sweep builds an enormous polyline that retraces the same circle. Non-finite arcs should draw nothing, and arcs of more than a turn should draw at most one circle.

Right now draw_arc takes the absolute radius, works out the sweep from a0 and a1 depending on the sign of r, and sets steps to the integer cast of fabs(sweep) / kArcStep. If a0 or a1 is NaN or infinite, that cast is undefined. If the sweep is very large, the loop pushes two floats per step into xy, far beyond anything useful. The page is outside input, so I reject any non-finite centre, radius, angle or line width up front and return without drawing. Because a1 - a0 can still overflow to infinity with finite inputs, I check the sweep again after it is computed.

For large sweeps, I would rather limit the traced part to one turn than reject the arc. I copysign 2π onto the sweep so the direction stays the same, and I use that value for both the step count and the angle of each point. The end strokes further down in the function still refer to a0 and a0 + sweep, so where the line ends does not move. Tests should check that NaN or infinite arguments draw nothing, that a sweep of several turns gives the same number of points as one full circle, and that a small sweep still gets one step.